When {@value} names a constant whose literal initialiser is very long, the whole literal is copied into the page. A text that names a long constant many times can therefore make a page grow very large. Long values should appear as a link to their constant instead of being copied in full.

Today appendConstantValue finds the field, either the one the text refers to or the entity itself when it has no argument list. It asks the class list for that class's source text and runs initialisingLiteral on it. Whatever literal comes back is escaped into the output, however long it is. So the output grows roughly with the size of the literal times the number of uses. Every use also fetches the source and scans it again. I will cap the length of a copied literal with a shared bound, maxCopiedValue, which is 1000 characters. A longer literal falls through to the existing code-link path. Constant lookup goes through a per-source cache, sourceConstants().literal, which works from the declarer and the name, so each source is read once. That is better than a guard around the old per-call scan, because the rescan is part of the cost.

I need to get the bound exactly right. A literal of exactly 1000 characters is still copied, and only longer ones become links. When no text is given, the fallback link "#name" now comes from the resolved name rather than the field object. The doc comment describing "value" also needs updating. Tests should cover a literal at the limit, one character over it (which must become a link), and a constant named many times in one text.